Journal entries and appended records are written front to back, but nothing reaches the disk until the later sync, which then has to flush everything at once. That sync stalls. The disk should start taking long appended stretches while the program keeps working, so syncs have little left to wait for.

Today the journal's write_pending and the record slot's appended_written write their buffers with io_write_at. Nothing goes to the disk until io_sync's fdatasync, so a long run of appends piles up dirty pages and the sync pays for all of them. I want a small per-file tracker that remembers the first byte not yet handed to the disk. Once enough bytes lie past it, the tracker issues sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. I will not fsync more often, because that blocks. The range ends on a WRITEBACK_ALIGN boundary (2 MiB), so the page still being appended to is left out and the next write does not stall on its writeback. A stretch is at least WRITEBACK_STRETCH (16 MiB).

This is only a hint. Its result is ignored, and it is skipped when pretend_syncs is on or changes do not reach the disk. The tracker is only advanced after a complete, successful write. The journal's reset_change must reset it, since end goes back to 0. A test should pin down that no call happens below the stretch, that ranges are aligned and contiguous, and that a reset starts over from zero.